Only search is exercised when the runbook commands are driven through the test host. Entities, related runbooks, create/read/save/delete, comment threads and sharing into another workspace are never driven the way the page calls them. Argument errors, vault-boundary refusals, change-log entries and the reader role are therefore unpinned. Sharing also has to respect the target workspace's own role and write to that workspace's log. I want end-to-end coverage that fixes the exact answers, error texts and on-disk effects of each of these commands, so regressions surface before the page sees them.

Today this suite builds a vault of runbook files and drives `runbooks_search` through a `TesthostProcess`, checking ranking and the missing-key error. The other runbook commands the page relies on are not exercised here. I am also reshaping the comment thread JSON onto a described record, and sharing now lives in its own unit that opens the target workspace. Both make it worth fixing the observable behaviour from the outside, in the same JSON and error strings the page receives.

For entities I will assert the whole dumped array, in the order it comes back, so the extraction order is pinned too. For related runbooks I use a folder written as "Runbooks/./", which checks that the folder is normalised. The only overlap with the Russian runbook is a tag that differs in case, so I expect a score of 2.0 and an empty `shared` list. An id the walk does not list, such as a .txt file, should answer an empty array and not an error. An id outside the vault is refused with "path is outside the vault", and a missing file surfaces the io error text.

For create I pass a padded folder and a title with punctuation. The slug should be tidy, and a second create with the same slug should get a "-1" suffix. Read gives back the front-matter template, with the date taken from the answer itself so the test is not tied to the day it runs. Save and delete answer null. Deleting twice is accepted, and the log then holds two note.delete entries on top of three note.upserts. Path escapes must be refused before anything is written: a folder with "..", ids outside the vault, and "vault/../x.md" on save. For that last case I also check that no file appears beside the vault.

Comments exercise the described record. The file on disk must equal the command's answer pretty-printed with two-space indent. The absent anchor fields must come out as null, which is what `WhenAbsent::null` keeps from the old hand-written writer. A blank anchor text is expected to come back as a fallback value. An empty author on reply becomes "Local reviewer". Type and missing-key errors must keep their exact texts, and an unknown thread gives "not found: comment thread nope". After a delete the file holds "[]", and every mutation writes a comment.upsert under `.tessak/comments/runbooks/`. Listing comments must not create `.tessak` at all.

Sharing is the subtle part. The gate on the active workspace says nothing about the target, so I check the target's role separately and record the copy in the target's own change log, with its workspace id. Names are always "-shared" with a counter, keeping the source extension's case as in "Notes-shared.MD". I read the target log straight from its directory, and since `directory_iterator` order is unspecified I sort the paths, which needs `<algorithm>`. Unknown workspaces give not found. Non-Markdown, missing and directory ids give "only Markdown runbooks can be shared". Sharing into the active workspace itself must still work. I then flip the target manifest's role to reader and restart the host, and the same share must be refused with nothing written.

Last, I make the home workspace a reader by editing its manifest after the first start. Read and listing comments still succeed. Save, create, delete, comment add, comment delete and share all fail with the Reader message. No `.tessak` directory appears, and the document survives. That pins the gate in front of every mutating command.